The file-chooser interface in the para namespace still names its methods in PascalCase (ChooseToOpen, ChooseToSave). The rest of the code is moving to lowerCamel member names. Rename these two so every implementer and caller follows the same convention, with no change in behaviour.

Right now FileChooser declares two pure virtuals, ChooseToOpen and ChooseToSave. DialogFileChooser overrides them with calls to QFileDialog, and the test's QueuedFileChooser overrides them to answer from a queue. Nearby code is being renamed to lowerCamel: showFromMainWindow, runGoing, busy, eventsObserver, refreshThumbnails. These two capitalised names would be left as the odd ones out. I rename them to chooseToOpen and chooseToSave. Signatures, comments and semantics stay exactly as they are.

Because the methods are virtual, every override has to be renamed at the same time. The `override` keyword is what keeps this honest. A subclass that is missed fails to compile, so it can't silently stop overriding. That covers the DialogFileChooser definitions, QueuedFileChooser in the tests, and all call sites in ParamWindow and its pages, which I still need to grep. Existing tests should pass unchanged. A successful build plus the queued-chooser tests pins the rename down.